When the roster (data/新名簿.txt) has a line that stops early, for example "13,2002,0,0" with no name or anything after it, that pupil disappears from the other-pupils list. A roster in an encoding that cannot be read should give an empty list. A short line should still list the pupil, with the missing fields empty, so no one is silently dropped.

Today a roster line cut short before its name makes otherPupilLines list only what could be read whole. A short line such as "13,2002,0,0" is dropped, so the list holds only "小２ /  山田/12". The roster-names reader probably does the same, and it also sets a problem for the short line. The criteria reader goes further and treats a short line as a FileError. The better rule is to treat missing trailing fields as empty, the way a spreadsheet saves a row without its empty end cells. That is more useful than rejecting the line or the whole file. Pupil 13 should then show as "小２ /  /13", with the same grade and an empty name.

A separate edge case needs its own handling: a file that cannot be decoded at all, such as a UTF-16 file starting with FF FE. It should give no lines rather than junk, and readRosterNames should report 文字コードが読めません. The test keeps the missing-file case, adds a UTF-16 file written with writeBytes that must also give an empty list, and then checks that the short line now appears after 山田 with an empty name field.